The SQL editor's background dry run of a script cannot be interrupted. If the text changes while a long check is still running, the outdated check keeps going until it finishes by itself. All editors share one worker, so a newer check in any editor waits behind it. Closing the editor or the main window does not stop it either. A script that never ends, such as an unbounded recursive count, blocks every later check for good. A newer check should end the running one for that view, and closing the view should stop its check and wait for it to finish.

Today every `SqlEditorView` sends its dry run to a single shared pool returned by `sql_detail::dry_run_pool()`. That pool has one thread, never lets it expire, and is owned by `qApp`. The job captures a `QPointer` to the view, runs `dry_run_script_report` on the snapshot, and queues the result back through `qApp`. If the view is gone by then, the result is dropped. Stale results are already ignored by generation. Nothing ever tells a running check to stop, though. `_start_dry_run` only marks a newer request as waiting in `_dry_run_waiting` while `_dry_run_running` is set. The tests also have to call `waitForDone()` on the shared pool during cleanup.

The root problem is that the work has no way to be cancelled. `dry_run_script_report` needs to take an optional stop flag, plus the full-copy limit that goes before it, and throw `CancelledError` when that flag is set. That applies whatever it is doing: copying, running a statement, or waiting on a lock. The dry-run code adds fields on the scratch connection for this. On the view side, I give each view its own `BackgroundJob`, held as `_dry_run`, in place of the global pool. The job hands its lambda a `StopFlag`, and destroying the job stops it and joins its thread. Keeping the shared pool and adding a flag beside it would still serialise every editor behind one thread. It would also leave no owner that joins at teardown, so a closed window could still have a check running against its database. A per-view job ties the thread's lifetime to the view.

Here is the flow. `_check_syntax` already bumps `_syntax_generation` and clears the waiting request. Now it also calls `_dry_run->stop()`, because that result would be dropped anyway. If a check is running, `_start_dry_run` stops it and records the new request as waiting. The worker always posts its result, even after a stop, so that `_on_dry_run_finished` clears `_dry_run_running` and starts the waiting request. That callback path has to stay intact. The cancelled result carries an old generation and an error message, and the existing generation check should discard it. I will confirm that before relying on it. In the destructor, I reset `_dry_run` before `_result_cursor` and before the transaction cleanup, so the thread is gone before the rest of the view is torn down.

Posting now goes to `self.data()` rather than `qApp`, so the queued call belongs to the view. If the view is destroyed first, the call is discarded together with it. The `if (self)` guard stays as a second check. One edge case is a stop that arrives before any copying starts. The report should throw at once rather than copying a large database first.

The header has to forward-declare `BackgroundJob`, drop the `QThreadPool` declaration and `dry_run_pool()`, add the `_dry_run` member, and update the comment on `_start_dry_run`. The test cleanup loses its `waitForDone()` call.

The tests should cover these points. An endless recursive-count script, once stopped, ends with `CancelledError` on a file snapshot with a full copy, on a file snapshot with the structure only, and on an image. A flag that is already set throws before anything is copied. Without a flag, behaviour is unchanged. In the view, replacing an endless script with two SELECTs produces the 2-statement button text. Closing the editor alone, or the whole main window, returns only after the thread has ended. After that, a fresh view's check runs at once. In every case the table keeps its 3 rows.